Links tapped inside a page, such as the contest rules or a spotlight article, are read by their own path. So a link like "host:port/path", or one containing a blank, can come out differently than the same address does everywhere else in the app. A page's link should be read by the same rule as every other link, so the results stay consistent.

Today WebLink::pageLinkURL trims whitespace and newlines from the link. It resolves the result with kit::WebAddress::resolve against the page address and passes whatever resolves to openableURL. The trim only strips the ends, so a blank inside a link may survive into resolution. A link that names its host by "host:port" probably resolves as if "tavlin.app" were a scheme instead of being treated as openableURL treats it. I could patch this function by adding special cases. But the rule that decides what a link means should live in one place, so I'll delegate to LinkRule::pageLinkURL. That leaves WebLink forwarding only, and the WebAddress include can go. LinkRule::pageLinkURL itself still needs a look to make sure it does what the tests expect.

The header comments for openPageLink and pageLinkURL need rewording to describe that one rule, and so does the overview comment on openPageLink. The test should pin down several cases:
- A link with a scheme or with "host:port" gives exactly what openableURL gives, both with and without a page address.
- A relative link resolves against the rules page.
- In an article with an empty address, a relative link gives none.
- A blank, tab or DEL in a link refuses it, while "%20" and non-ASCII bytes pass.
- Bad ports, userinfo hosts and tel:, mailto: and javascript: links are refused.